Turning film pages with the mouse wheel makes the film frames flicker. During a page turn the selection passes through an intermediate state: the film shown is deselected, then a film on the new page is selected. Each change repaints the frame immediately, so a frame can flash grey and then turn back to the selection colour. The frames should go straight to their final colour, and frames whose colour ends up unchanged should not paint at all. A page reached by scrolling must look the same as a window that opens on that page.

Today `SOFilmBoxWindow::SetFilmBox` compares the old film box's selection with the new one's and calls `RepaintFrame` when they differ. `RepaintFrame` invalidates the four frame strips and then calls `::UpdateWindow`, so the frame paints synchronously. The selection notification (`OnFilmBoxSelected`) probably goes through the same path. During `SOFilmSessionWindow::HandleCustomerMessage`, `session_.ScrollFilms` swaps film boxes and moves the selection in several steps. Every intermediate step paints the frame at once, which is the flicker. The old-versus-new film comparison also says nothing about what the frame actually shows on screen.

I'll have the window track the colour it shows in a `frameSelected_` member, which `OnPaint` sets. `RepaintFrame` will only invalidate when the real selection differs from that value. It will also stop forcing `UpdateWindow`, so the paint waits for the normal paint cycle. On top of that I'll add a hold, `HoldFrame(bool)`. While it is on, `RepaintFrame` does nothing. Releasing it re-checks the selection once. The session window holds every film window's frame around `ScrollFilms`, so only the settled state counts. A deselect followed by a reselect then costs nothing.

I chose this over keeping the `wasSelected` comparison and only dropping `UpdateWindow`. Deferring the paint alone still invalidates for changes that later cancel out, and it still compares against the wrong baseline. Edge cases: `SetFilmBox` now calls `RepaintFrame` unconditionally, which is fine because the tracked value filters it. A frame with no window returns before invalidating, but it still updates `frameSelected_`; `OnPaint` corrects that later. A test should wheel through pages, including steps past either end. It should check that each cell shows its image and that only the leading film has the selection frame. Each page should also match a fresh window opened on that page.